Glyph blitting checks on every pixel whether the colour is flat, and it advances the per-column colour stepper even when a single ink colour is used. Solid-colour text, the common case, should skip the gradient work and take a direct path, with identical output.

Right now, for each glyph row, BlitGlyphBitmap computes `flat` and a flat `ink` value. It always builds a ColourSteps `along` from colours.AlongRow() and calls along.Next() on every column. Each inked pixel then picks between the flat ink and along.Colour() through a ternary. For flat colours the stepper work is wasted, and the branch sits inside the innermost loop. I want to hoist the Flat() test out of the column loop. The flat case gets its own tight loop that stores the constant colour, then continues to the next row, so AlongRow() is never called. The gradient loop becomes unconditional. The bit test (`((bits[j >> 3] >> (7 - (j & 7))) & 1) == 0`) is shared between both paths, so I pull it into a small lambda rather than duplicate it.

Behaviour must stay identical. Clear bits are ink, set bits are background, and background is written as opaque black only when transparentCell == 0. The row skip when offset >= byteCount stays as it is. A test should render one glyph with a flat colour and one with a gradient, in both the transparent and opaque cell modes, and compare the pixels against the current output.